`tessary render` can only produce a whole image in a single run. There is no way to render part of a frame, so a large render cannot be split across machines or runs and then joined back together. The wanted behaviour is a render option for a rectangular region, written to a file that records where it belongs in the full image. Bad regions should be refused clearly.

Today RunRender resolves the output and RenderOne opens the writer at a.width by a.height, so every render covers the whole frame. I'm adding `--region X0 Y0 X1 Y1` with X1 and Y1 exclusive. It takes exactly four values, is checked against the full size, and makes the writer open at the region's size. The full image size stays in the render options, so each pixel is computed as it would be in the whole frame. Regions are joined by copying pixels, so JPEG (lossy) and .tx (built from the whole image) have to be refused with a usage error. The region is recorded in the file, and a separate assemble command puts the parts back together.

In this test file I'm extending the bad-input cases, all expecting usage exit code 2. One region goes one row past a 64x32 image (0 0 64 33), so the bound is exact. One is empty (x0 equals x1). One has only three numbers, which the parser should reject; I only match "--region" there, because CLI11's wording is its own. One writes to a .jpg output. Those message texts need to match what MakeRegion and RunRender produce.